Our main window code sets or clears the minimised bit of a window state in several places. Each place spells out the same ternary by hand: or in Qt::WindowMinimized, or mask it out. The copies are long enough to wrap, which makes them hard to read and easy to get subtly wrong when one is edited and the others are not. I want one shared way to do "this state, minimised or not" next to the other window-state helpers, and I want the main window to use it everywhere. Behaviour must not change.

Today frmMain repeats one expression four times. It appears once in the gameState lambda inside FollowSideWindow, once for the main window in FollowMainWindow, once per side window in that function's loop, and once in ShowInGameState. The expression takes a base state, either windowState() or w->windowState() / s->windowState(), and a bool. It gives back the state with Qt::WindowMinimized or'ed in when the bool is true, or masked out with & ~ when it is false. Nothing is wrong with it. The problem is duplication: one edit could drop the mask on one path and not the others, and the wrapped calls hide what is really a single idea.

I will add an inline WithMinimized(Qt::WindowStates, bool) to the windowstate header. It sits beside Apply, the function that consumes its result, so the header will need qflags.h. I prefer a free helper in that namespace to a private lambda or member of frmMain. It is pure flag arithmetic with no widget involved, it fits next to Apply, and any other caller of Apply can use it too. Each call site then becomes Apply(w, WithMinimized(base, minimized)), and each site keeps its own base state. The main window and the gameState lambda still start from this->windowState(), and each side window starts from its own state. That difference matters and must survive the change.

There are no real edge cases. Flags other than minimised, such as maximised or fullscreen, still pass through untouched. Setting the bit when it is already set, or clearing it when it is already clear, does nothing, just as before. A small test should pin the helper down: it should set and clear only the minimised bit and leave the other flags alone.